The "オプション" links in the insertion dialog (size and paste-info) and in the excluded-cell list only pop up an error saying the s_Command_Setting command is not available in this version. Users expect these links to open the settings dialog at the tab that covers the option: size modes, paste info, or exclusions. Until then the links are dead ends.

Today, activating lblOption_Cell in frmShowJogaiMsg, or lblOption_Size and lblOption_PasteInfo in frmGet, ends in a critical message box: "このコマンド（s_Command_Setting）は、このバージョンではまだ使用できません。". That is probably because the settings routine is not registered in the command table these links go through. frmSetting exists now, so the links should open it at the right tab. Size goes to tab index 2, paste info to index 4, and the exclusion list to index 1. When a link in the insertion dialog is used, the insertion dialog owns the settings dialog. The excluded-cell list is not made the owner. The routines probably come from the command table now, so setCommandRoutine can go. The main test for a missing routine then needs its own table with a nullptr entry, because no shipped entry lacks a routine any more.

For this file's test, I drop the ScriptedMessages expectation and keep only the checks on the label's tooltip and text. Opening the settings needs a host and a settings dialog, and the insertion-dialog tests already have both. So I test where lblOption_Cell leads over there, using whenShown on frmSetting to read tabMain()->currentIndex(). The platform/message_box.h include is then unused here.